The SC settings window wires every field control by hand. It decides per kind (text box, list, check box, option buttons) which signal reports a change, and it wires Enter-to-next-field in a separate pass. The shared field binder already does part of this, but only for text boxes. The result is two places that must agree, and other windows cannot reuse the SC logic. I want field wiring by control kind to live in one shared place that every window can use, including one that should hear a list only when the user picks from it. The SC window's behaviour must not change.

Today ScFieldEntry::Connect loops over SC_All_Settings and both layouts and calls Connect_Field for each one. Connect_Field looks up the ScFieldControl and connects a signal by kind. A text box uses textChanged. An editable combo uses activated, plus editTextChanged to Encoder_Change. A fixed combo uses currentIndexChanged. A check box uses toggled. Each option button uses toggled and only reports when it turns on. Connect_Enter_Order then loops again and hooks each text box's Enter_Pressed to focus the widget of its row's Enter_Next, skipping rows whose next is SC_Field::Count. Apart from the Input_Mode special case and the encoder ratio, none of this is specific to SC. FieldBinder::Connect_Texts, however, only knows about text boxes, so the binder cannot do it yet.

I'm widening the binder's method into one Connect that handles every control kind. It takes a ListSignal that says whether a list reports any change of its choice or only a user pick. The SC window wants Any_Change, which keeps currentIndexChanged for fixed lists. An editable list uses activated either way, which matches what SC does now. On the SC side, Connect becomes one binder call per layout through c_.Bound[v3 ? 1 : 0], passing changed and entered callbacks that cast the int back to SC_Field. That relies on the binder's field indices following SC_Field order, so I still need to confirm that for both layouts. The Enter handling moves into a small Entered(field, v3) that reads Enter_Next and focuses that field's widget, or does nothing when it is Count. The binder now connects Enter for every text box, so the Count check has to happen at the time Enter is pressed rather than at connection time.

The Input_Mode rule is the part that needs care. Right now one lambda re-shows and re-checks the three analog fields and then calls Changed, because the lower limit of C follows the mode. Once the binder owns the Changed connection, I connect a separate toggled handler for the mode's options before calling the binder. Qt calls slots in the order they were connected, so the re-check still runs before the mode's own Changed. That ordering is the reason the separate loop comes first, and the comment should say so. The handler still only acts when the button turns on and v3 matches V3().

editTextChanged was connected for every editable combo. I now connect it only on c_.cboEncoder. I believe that is the only editable list, but I need to check. If another editable list exists, it would silently stop recomputing the ratio. The txtVI rule on the old layout, which chooses the next control by drive type, stays its own connection. Connect_Enter_Order is renamed Connect_Old_VI_Enter and keeps only that rule. The header declarations change to match: Entered and Connect_Old_VI_Enter replace Connect_Field and Connect_Enter_Order. Any other callers of Connect_Texts need to move to Connect. The motor interface entry is probably one of them, and it is the one likely to want User_Choice.

I considered keeping Connect_Field and just calling the binder for text boxes. That would leave the per-kind decision duplicated, which is what I'm trying to remove, so I'm not doing it.

Tests should check the following. A text edit, a list change made by the program, a check toggle and an option selection each call Changed once with the right field and layout. An editable list reports on activated but not on every keystroke. Typing in the encoder box still recomputes the ratio. Switching the input mode re-checks the analog fields before Changed runs for the mode. Enter moves focus to the Enter_Next widget and does nothing for a row whose next is Count. Enter in VI on the old layout still follows the drive type.